The `events` command trusts only whether the events file changed on disk. If the module's history export fails partway, a stale or half-written file can pass as success. The command should report failure whenever the module itself says the export did not succeed.

Today Runner::events reaches into session.device(), checks the meta-object for exportHistoryTo(QString), and calls it through QMetaObject::invokeMethod without reading any result. Success is judged only by FileChange seeing the file change. HostSession::keepEvents repeats that lookup and invocation itself, and it does ask for a bool return. The two paths therefore disagree, and the fake device's exportHistoryTo returns void, so the two never match one contract. I am moving the lookup and the call into HostSession as canExportHistory and exportHistory. Runner and keepEvents then share one guarded path, and Runner stops touching the device directly.

Runner will require both a true return and a file change. FakeDevice::exportHistoryTo has to return bool, true only when the open and the write succeed. canExportHistory also guards a null module. The real modules' exportHistoryTo probably needs the same bool signature, or the invocation with Q_RETURN_ARG will fail and return false. That still needs a check. Tests should pin the unsupported-module message, success with and without `--output`, and failure when the export returns false.